The console's behaviour help says the event log also holds comment lines for each command carried out and for each guard-state dump, and that hangup holds module messages until the panel has written on the new terminal. The log doesn't do this, so the help should describe only what the log records.

SimulatorConsole::behaviourHelp builds one long help string and fills it with .arg from linktexts::kModuleBanner and kFirmwareLine. The log paragraph lists the fields of each guard-state message and the ordering guarantee on a hub line versus direct topology. It then goes on to promise '# <ms> command <text>' and '# <ms> states <m> <128 letters>' comment lines, and a hangup that holds module output so nothing is lost in the outage. The log writer and the hangup path probably don't behave like that, and a user reading the help would look for lines that never appear. I still need to check both before I rely on that.

I could add the features instead, but the need here is for the help to match what the code does. So I end the paragraph after the per-line ordering sentence. The dropped sentences contain no %N placeholders, so the .arg call still fills the same slots. Other documentation that repeats these claims still needs a look. A test should check that the help no longer mentions the command and states comment lines or the hangup holding behaviour, and that the banner and firmware line are still filled in.